Our plug-ins should really be unloaded when freed, whichever program loads them. Today that only happens when the host program itself exports the right symbols and uses std::to_string, as the unload test does. Unloading must not depend on the host.

The test's long comment says something I no longer want to be true. The loader never unloads a library that had to provide one of the standard library's unique inline-template symbols itself; it marks that library NODELETE. The test gets a real dlclose only because its program exports its symbols and uses std::to_string. So the test proves unloading only for hosts shaped like it, and any other program silently keeps plug-ins mapped, freed bundle bytes included.

I'd rather fix this in how a plug-in is built, probably through the kv_plugin build rule, so the loader can always unload it. Patching each host would leave the problem waiting for the next program. The comment on moduleLoaded then just points there. I still need to check whether the test build's symbol exporting becomes unnecessary. The test should pin that, after the module is freed, an RTLD_NOLOAD open of it fails.